There is no way to ask a loaded form which control sits at a given client point when that control is a text box or button. The form's hit test always skips those. Callers, such as tests or tools that locate controls by position, need an answer that includes them.

Today FormWindow::hitTest is private. It walks the windowed nodes front to back, descending into a node's inner area, and it always skips nodes where isChildWindow() is true. That skip is right for mouse-down handling, because the system routes clicks on text boxes and buttons to those windows itself. The result is that a point over a text box returns whatever lies beneath it. I don't want to drop the skip, since that would change click routing. I'll add a childWindows flag, defaulting to false, and pass it through hitTestArea's recursion. Existing callers keep their behaviour and the new query can opt in.

I'll make hitTest public and give the header a comment explaining the flag. Form::controlAt calls it with true and maps the returned node back to the Control whose native() matches, returning nullptr on a miss. A test should pin down three things: a point over a text box nested in a container returns that box; a point over a plain label still returns the label; and a hidden child window is still passed over.